The Indexer header has gaps in its documentation. Some public members carry doc comments and others carry none. The class itself has no summary. The nested Iterator's facade hooks, its equal, pairs and multipliers accessors, the entries accessor, and begin/end are all undocumented. Generated API docs therefore show bare signatures for these, and readers have to read the implementation to learn what an Indexer represents and what each accessor returns. Every public member should carry a short, accurate description, matching the documentation effort under way in the neighbouring core headers. Behaviour must not change.

The Indexer produces the source positions that a subscripted selection reads, in the selection's storage order. Its Iterator is an iterator_facade-style iterator. dereference and increment form the core the facade calls. decrement does nothing, because the iterator only moves forward. equal compares count(), which is count_ plus the offset of cursor_ into table_. pairs() and multipliers() hand back the vectors the iterator was built from. On the Indexer itself, entries() returns one IndexEntry per source dimension. begin() and end() bound the positions, and end() is built from size_.numElements(). Several of these already have comments, such as count(), iterators(), size() and multipliers(). The rest are bare.

I'll add one-line comments that state only what the code shows. For the class, I'll describe the positions in the selection's storage order. For equal, I'll say "equal counts", since that is literally the comparison. For pairs and multipliers, I'll say they are the values the iterator was made with. dereference and increment belong together as the facade core, and so do begin and end. I'll group each pair with ///@{ ///@} so one comment covers both, the same way the FunctionType predicates and the ArraySize constructors are grouped in the sibling headers. The alternative is to repeat a near-identical comment on each member, which adds noise.

I need to place the group close marker with care so that decrement, which has its own comment, stays outside the group. Only comments change, so no test is affected. A documentation build should show the new descriptions, and the groups should close cleanly.